When a profile file has line feeds, a carriage return that appears after the last line feed is still treated as a line end. Bytes in the file can then parse differently once a write places a line feed after them, so a value written into the file may not read back. Carriage returns should end lines only in files that contain no line feed at all.

Today the CProfileFile constructor looks for the next '\n' on each line. Only when none remains does it fall back to '\r' and use that as the line's eol. So a file that has line feeds is split on carriage returns only in its tail after the last line feed. How a byte sequence parses therefore depends on whether a line feed happens to follow it. A write that appends lines can move bytes out of that tail, so the same bytes read differently on the next load. Also, a lone '\r' inside a line counts as text in one place but ends the line in another.

I will decide the line end once for the whole file. If the bytes contain no '\n', lines end at '\r'. Otherwise they end only at '\n', and any '\r' stays part of its line wherever it stands. That keeps the old-Macintosh case working, and lines written into the file end the same way and read back the same. A file with no line ends at all takes the carriage-return branch, finds none and stays a single line. Tests should pin three things. A carriage-return-only file still reads line by line and keeps its '\r' ends on write. In a file with line feeds, a tail that ends in '\r' stays intact, with Bytes() unchanged. After a Set, reparsing Bytes() yields the new key while existing values such as "a\rb" are unchanged.